When burrowlens-scan writes a chart with --chart and --apparent-size, the sunburst angles still follow allocated size. So a large sparse file that takes no blocks does not appear where the report says it belongs. The PNG should follow the same size measure as the rest of the output.

Today burrowlens_render_chart builds a SunburstCanvasView, sizes it to side by side, and waits for segmentsChanged. Nothing tells the view which size to measure by. It ends up with the default layout, so the chart always follows one measure and ignores --apparent-size. The same gap probably exists in ScanReport::segmentsJson, which builds a default SunburstLayoutService, so I'm fixing both places the same way.

The entry point is extern "C" and loaded through QLibrary. Because of that I'm passing the measure as a plain int next to side and casting it back with SizeMeasure(measure). The header, renderChart, and the call in run() all take the new argument. run() maps apparentSize to SizeMeasure::logical and otherwise to allocated. In the renderer I set layout.measure and hand the layout to the view with setLayoutService before the wait starts, so the first segments already use it. A test should add a sparse 50 MB file and check that the ring colour at three o'clock changes under --apparent-size.